Several scan-reader test files each keep their own private helper for fetching a typed metadata value. The copies differ in name (meta_of or meta_get), return type and failure message. Tests should use one shared way to read metadata so they behave and report failures alike.

In this test file, meta_of looks up a key in a Meta and checks that the value holds the requested alternative. If the key is missing or holds another type, it adds one failure, "no metadata <key> of that type", and returns T{}. Other test files repeat the idea with small differences. Two split the missing and wrong-type cases into separate messages. Three use meta_get; two of them add EXPECT_NE on the pointer and then a second failure. One returns a const reference to a static empty value. This drift means the same mistake reports differently from one file to the next, and every new reader test grows yet another copy.

I am moving a single meta_of into a shared header, meta_of.hpp, that every such test includes. I am keeping the name meta_of because two files already use it, and renaming the meta_get callers. The shared version should probably report missing and wrong-type keys separately and return by value. Returning by value avoids the static-reference oddity and works the same with EXPECT_EQ. Here I only drop the local template and add the include. The tests still need to compile against the shared declaration and fail with a clear message for a missing or mistyped key.